Office enumeration values such as connector types, auto-shape types, shape types, export formats, save formats, z-order and scale options are each redefined as local constants in several source files. Some of these copies overlap, and some carry unclear names like kEmfUnsafeAutoShape. The values should live in one shared, properly named place so a value cannot drift between files and each comparison says clearly what it checks.

In this file, the shape geometry code keeps its own anonymous-namespace constants. These are kStraightConnector = 1 and kElbowConnector = 2 for ConnectorFormat.Type, and kArc = 25 for AutoShapeType. WriteShapeFrame compares against kArc to decide whether to write the frame of the whole ellipse. WriteConnector dispatches to WriteStraightLineCoordinates or WriteElbowCoordinates by connector type, and curved connectors get nothing. Other files define their own copies of the same kind of constant: kRectangle appears in at least three places, plus format and z-order codes. I'm pulling all of them into a shared header, component/objectmodel/Enumerations.h, with namespaced names like connector::kStraight, connector::kElbow and auto_shape::kArc. I prefer that over leaving one constant per file, or over a single flat set of names, because grouping by enumeration keeps kRectangle (auto shape) apart from other values of 1. It also lets names like auto_shape::kChord replace vague ones.

Behaviour must not change. The shared values have to match the literals they replace: 1, 2 and 25 here, and in the other files 2 and 5 for export formats, 12 for HTML save, 161 for the chord, and so on. That needs a careful check of the header. The comment naming msoConnectorStraight and msoConnectorElbow now sits above nothing, so it should probably move or go. Tests should check that straight and elbow connectors still get coordinates, that curved ones still get none, and that arcs still get the full-ellipse frame.